Cancelling the progress dialog while a cutter job file (a spool or maker's file) is being imported does not reliably leave the page in a clean state. If nothing was drawn before Cancel, the style table can still grow from pens that were selected. The views are also redrawn and the extents recalculated even though nothing changed. When something was drawn, it should stay as exactly one undo step, and undoing it should restore the page. Batch runs with no operator, such as fuzzing many small inputs, also need a way to read with no dialog at all.

Right now RunReader always calls ReadSpool(true) or ReadOquen(true), so the progress dialog is shown for every import, and its Cancel stops the reading. After group.End it always calls UpdateAllViews and RecalcExtents, then returns 1 or 0 depending on reader.Kept(). Take a spool that selects a knife pen and gets cancelled before any stroke is drawn. The style table has already grown for that pen. In CImportGroup::WriteUndo the empty-top branch only resets m_pStylesBefore and returns, so the grown styles stay on the page with no undo step to remove them. That breaks "cancelled means nothing happened".

For the empty case I want WriteUndo to apply m_pStylesBefore->DoUndo(m_pPage) before resetting it, so a failed or cancelled import puts the styles back. In RunReader, when Kept() is zero, I return 0 straight away and skip the redraw and extent recalculation. For the dialog I add a static switch on CCutterJobReader, SetProgressShown and ProgressShown, which is on by default. RunReader passes its value to the read calls. I considered adding a parameter to the import entry points, but that would touch every caller. The fuzzer only needs to turn the dialog off once in LLVMFuzzerInitialize, since it has no operator and a dialog per input would cost more than the reading.

A test has to press Cancel from inside the import. Modeless dialogs go through CDialog::Create, so I hook a notification there and add a scoped dialog watch that the test can use to post IDCANCEL. The cases I want pinned are: a spool with only a knife pen up to the cancel, a spool cancelled after its first stroke, and a maker's file. For each, I check that exactly one CPercentageDlg appears and that the kept paths are right. The undo list should have one entry only when something was kept. After undoing that entry, the stored page should match the bytes from before the import.

With the switch turned off, no dialog of any kind should appear. The same second spool then reads through to the end and gives both strokes, which shows Cancel was the only thing cutting the first run short. The test has to turn the switch back on afterwards so later tests are not affected.